Applying a transformation (AES, Base64 and the like) holds the whole output in memory. Before it starts, the run asks for a block the size of the output, and if memory cannot back it the run is refused. So large results fail even when there is disk to spare. Output beyond the edits' memory budget should go to the scratch folder instead. A run that cannot fit should be refused up front, and a scratch folder that fills during the run should leave the document unchanged with a clear message.

Today ApplyTransformation first tests memory. It asks once for an uninitialised ByteBuffer of the expected size and gives it back untouched, and if that fails it shows the NoMemory message. The run's blocks are gathered in RunOutput, a vector of ByteBuffers that the document takes over as its chunks. So the output is bounded only by memory. Once the edits can live partly in the scratch file, that up-front memory probe is the wrong test. I want to drop it and ask whether there is room for the new bytes instead. If there is not, the message should say how much temporary space the result needs and which folder (ScratchFolder) is short. The fill-in should be done by one helper that also covers the case where the folder ran out part way through the run, signalled by a negative amount.

In this header the contract has to grow to match. TransformationResult gets a NoSpace value, meaning the scratch file could not take the output. The ApplyTransformation comment lists the new refusals: no room before the run, and the folder running out during it. The comment on the run function now says the blocks land in memory or, beyond the budget, in the scratch file, and that the replaced range leaves as the chunks that held it. The run code probably still needs a look to route blocks through the chunk writer and to report NoSpace. Tests should pin down three things: a refusal when the expected size exceeds the free space, NoSpace leaving the document unchanged, and a large result ending up selected in one undo step.